The worker keeps each job's arguments frame alive for the whole job, including the COBOL call, the reply and the cleanup, even though the frame is only needed long enough to parse it. Large argument payloads therefore stay in memory for the entire call. The frame should be released right after parsing, and run_job should still report the same combined frame size.

Today run_job receives the arguments frame into a local zmq::message_t and parses it into args with json_parse, reading the bytes in place. That local lives until the function returns. The only other use of it is at the end, where its size is added to the request frame's size for the return value. So the transport buffer is held through the call, the send_multipart, the tracker wait and cobol_ctx_cleanup. With inputs that can be large, that is a second copy of the arguments sitting beside the parsed Json.

I will scope the frame inside an immediately invoked lambda. Inside it I receive the frame, record frame.size() into args_size, and return the parsed Json. args can stay const, and the frame is destroyed as soon as parsing ends. I could have reset or moved the message by hand instead, but a named frame would still be in scope and easy to misuse later.

The request frame has to stay alive, because the comment says it is also read where the transport put it. The parsed args must own its data and not point into the frame. That is probably true for json_parse, but it needs a check. A test should confirm the returned size still equals the arguments frame plus the request frame.